Printing a free-text page captures the whole page area widget exactly as it appears on screen. The printed picture should show only the page background and the text box's visible text, in its colour and position, and not widget chrome such as frames or scrollbars.

Today printedPicture() hides the guides, makes a kPageWidth by kPageHeight RGB32 image and renders pageArea_ into it. Whatever the widgets paint ends up in the file. That includes the text box's frame, its scrollbars and probably the text cursor and selection highlight. The wanted output is just background_ with the text laid on top. Rendering the widget tree can't leave those out, so I'll draw the text myself.

I'll collect what is needed into a ShownText: the document, firstVisibleBlock(), contentOffset(), the viewport rectangle mapped into pageArea_ coordinates, the palette's Text colour and cursorWidth(). A new PrintedPage in freetext/printedpage.h gets these with background_ and the page size, and paints the image. Taking the first block and the offset keeps scrolled text where the user sees it. The viewport area keeps text clipped to the box. The header comment on printedPicture() needs to say it now holds the text box's text.

Tests should check that scrolled text lands at the right place, that text is clipped to the viewport, that the chosen colour is used, and that no frame or cursor pixels appear.